Every function that runs blob detection has to free the result from BlobList_FindComponents (or BlobList_TraceBoundaries) by hand with BlobList_Free on each exit path. Early returns such as the empty-list case repeat that cleanup. This is easy to get wrong, and a missed path leaks memory. The list should be released automatically on every exit, including early returns.

In FindCentreCrossCorners the blob list is a raw BlobList pointer. The empty-count branch has to call BlobList_Free before returning 0. The main path frees the list after the contour loop, before it writes to out. The same pattern shows up in the quad finders, the dirty detector, Square_Find and the Finder passes. Some of these free inside a conditional, others after a loop followed by a `continue`. Each one is a spot where a future early return would leak.

I want to hold the list in an owning smart pointer whose deleter calls BlobList_Free. Then the `blobs == nullptr` check, the `count == 0` early return and the loop all stay as they are, and the explicit frees go away. BlobList_Next takes a raw pointer, so the loop calls pass blobs.get(). `->` and the comparison with nullptr still work on the wrapper. The deleter should tolerate a null pointer, or the wrapper should skip it; I still need to check which applies.

One change in timing: the list now lives until scope exit instead of being freed right after the loop. This affects memory use only, not behaviour. A test should run the empty-image and normal paths under a leak checker, and it should confirm the output corners are unchanged.